Today the invoice grid flags only a missing tax code, in red. The accounting package rejects more than that: tax codes that cannot be right, and invoices that appear twice. The grid should mark these too, with a tooltip saying why, so users can fix them before exporting.

The model now colours only the tax code column, red when `cf` is empty and white otherwise. It follows the table's reset and append signals without looking at the data as a whole. A duplicate invoice can only be found by comparing rows, possibly across databases. So I don't want per-cell checks inside `data()`. Instead the model keeps an `InvoiceChecks` built from `m_table.records()` and rebuilds it in a private `check()`. That runs just before `endResetModel` and `endInsertRows`, so views never read stale results. The duplicate tooltip names the database the other copy came from. For that the model needs the database names in list order, set from the main window out of `listDB`, and looked up by the record's `source`. Using `QStringList::value` keeps an out-of-range index from crashing.

An empty tax code stays red, and that takes precedence over orange. The grid delegate has to stop special-casing the "cf" field. It should keep its own background for any cell whose BackgroundRole is valid, which includes the orange invoice number. Tests should click an orange cell and confirm that the colour survives selection. They should also cover the same database listed under two names. The sample tax code in the January test data probably needs to become a valid one.